Quantified terms are handled badly. A forall or exists whose variables are not declared probably fails early on the bound name instead of at the quantifier's end. Bound variables should hide outer names and be passable to defined functions. Likewise, define-fun parameters must hide declared constants and definitions of the same name.

Today `resolveIdentifier` looks in `letTable`, then in `scopeTable`, and only then in `defineFunParameters`. So a declared `c` wins over a parameter `c`, and the existing test even expects `(k false)` to be true. I reorder the lookup so it runs let bindings, then parameters, then the symbol table, which is innermost scope first. For quantifiers I could reuse `defineFunParameters`, but that set belongs to the define-fun state. Instead I enter each bound variable into the let table, bound to an `OpenTerm` that names it. That gives correct shadowing and nesting, since an inner let or quantifier hides an outer one.

Open terms are rejected in `applyIdentifier` unless `insideDefineFun` is set. I add a `quantifierDepth` counter and allow open terms while it is nonzero, so `(g y)` on a bound variable works. I also reset the counter in `smtlib2_parser_init`. Leaving a quantifier decrements the depth, releases the body and still reports the unexpected-token error, so quantifiers stay unsupported but the error lands at the closing paren. Tests should pin the error columns (29 and 153), the nested exists/let/forall case, a parameter shadowing a definition while `(f2 f2)` still applies the function, and a let binding shadowing a parameter.